When a comments part has an attribute that is not a valid number, such as authorId="first" or shapeId="s", the whole load stops with a "failed to convert string to number" error and the comment text is lost. One bad attribute should not cost the user the comment. The bad value should be ignored with a warning and the comment still loaded, the same way the other sheet and workbook readers now handle bad values.

Right now a numeric attribute on a comment that fails to convert raises an error that ends the read. The existing test checks that the message contains "failed to convert string to number: first" (or ": s" for shapeId) and that cell A1 ends up with empty text. The strict conversion is the whole cause. The table definition, sheet view, custom sheet view and workbook readers are all moving to drop the bad value and record a warning, so comments should match them. I could catch the failure at the part level instead, but that still throws away the comment. Ignoring per attribute keeps everything that did read.

The authorId case needs care. Once the bad value is dropped, the author falls back to -1. That then runs into the existing unlisted-author check, so the message the user sees is "The comment at A1 names the author -1, which the part does not list." and not the generic ignored-attribute warning. The shapeId case gives the ignored warning for comment/shapeId/"s". The test should check the exact message through the shared outcome helper, not a substring, and should check that A1 now holds "x". The old row with only ref="A1" was about an empty string, not a bad value, so I'm taking it out of this test. Whether a missing authorId is handled cleanly still needs its own look.